The app cannot show an informational message box with a title, such as an About box, because the dialogs can only alert, ask, or choose files. File choosers also always open wherever the shared native chooser last was, no matter which action opened them. Each kind of chooser, identified by its title, should reopen in the folder the user last picked from for that kind. An About box with version information is wanted too.

Today FltkDialogs::chooseFile builds or reuses a single Fl_Native_File_Chooser, sets its filter and title, and shows it. Where it opens depends only on that shared instance, so choosing a script and then exporting a movie carries one folder over to the other. To fix this, the caller has to be able to pass a starting folder. I add chooseFileIn with an extra folder argument. chooseFile becomes a thin wrapper that passes an empty string, so existing callers keep their current behaviour. When the folder is empty, I leave directory() untouched, and the chooser still falls back to its remembered location. The shared chooseFile helper will ask Preferences for a folder keyed by title and will record the chosen name afterwards. I'm not sure yet whether rememberChooserFolder strips the filename part, so I need to check that.

I also add message(title, text), which sets fl_message_title and then calls fl_message with "%s", so text containing percent signs is printed as-is. Both methods are new overrides, so the Dialogs interface and ScriptedDialogs need them too. ScriptedDialogs records the folder on each chooser call and keeps a list of messages. Tests should pin down that the remembered folder is passed through on the second chooser with the same title, and that showAbout produces exactly one message with the title "About Korvel".